The HTTP layer exposes every transfer twice. There is a bool form that throws away why it failed, and a Result form under a different name (FetchText, DownloadToFile, ProbeDaemonFor) that keeps the step and cause. HttpGetToString also has a separate "at most" variant for capped bodies. The duplication invites callers to use the bool form and lose the reason a download or probe failed. I want one entry point per operation under the familiar names, each returning the step and cause on failure, with the size cap an optional argument rather than a separate function.

Today the header declares HttpGetToString and HttpGetToStringAtMost as bools. Both are thin wrappers that call FetchText and keep only `.ok()`. HttpDownloadToFile likewise wraps DownloadToFile, and ProbeDaemon wraps ProbeDaemonFor. The Result versions already do all the work: "fetching <url>" as the step, libcurl's text or the cap as the cause, kNoSessionHeader for a daemon that answers without a session header. The bool layer only discards information. Callers like the installer and the daemon wait already reach for the Result names, so the pairs are really one function each with a lossy twin.

I'm folding each pair into the short name and returning Result. I considered keeping the Result names and deleting the bool ones, but the Http-prefixed names read better and match the rest of the header. For HttpGetToString I'm merging the capped and uncapped forms by giving `limit` a default of `std::numeric_limits<size_t>::max()`. That needs `<limits>` in the header. `limit` moves after `body` so it can be defaulted, and I have to watch every call site that passed the limit second. ProbeDaemon keeps its default timeout of kTransferTimeoutSeconds * 1000, now on the Result form. The download comment should say its causes are those of HttpGetToString plus "an empty body". The text-fetch comment loses "an empty body", since HttpGetToString never produced that cause; only the download does.

Other places change with this. The definitions get renamed and the bool wrappers go away. The installer calls HttpDownloadToFile, and the daemon wait calls ProbeDaemon. Any remaining caller that treated the bool result in an `if` should still compile as long as Result converts to bool in a condition, which the existing `if (last)` use suggests. Callers that relied on HttpGetToStringAtMost need the argument order changed, and I should search for every one, including the update manifest fetch. While in these files I'm also collapsing the repeated `Result::Failed(step, WindowsErrorText(::GetLastError()))` into FailedWithLastError and dropping the local WindowsStepFailed helper. Where FailedWithLastError itself lives and what it is declared as still needs a look.

Tests should pin down a few things. A failed fetch leaves `body` untouched. A body past `limit` fails with the cap as the cause, while the default limit accepts any size. An empty download reports "an empty body" and leaves `path` alone. ProbeDaemon against a server without the session header yields kNoSessionHeader.